When only testing an archive, stored entries that are not encrypted are checked on the calling thread up to a larger size than any other entry. Mid-sized stored entries should go through the same path as everything else, with results that still match what one thread gives.

In Run::Prepare, a test-only run marks an entry as checkedHere when its method is 0 and flag bit 0 is clear. Such an entry is read into packedBytes through the local header's block whenever its PackedSize is below kStoredCheckHereLimit (64 * 1024) rather than kReadAlongLimit. The idea was that checking a stored entry costs less than handing it to a worker. In practice this is a second size rule that only one kind of entry in one mode follows. It probably also keeps the calling thread busy with checks that workers could do alongside it. I will drop the checkedHere condition and the constant, so every entry with a known, non-negative PackedSize below kReadAlongLimit is read here and larger ones are not. Entries whose PackedSize is negative are still not read here, as before.

The parallel test has stored entries of 40000 and 50000 bytes, one with a bad CRC. Its comments describe them as checked on the calling thread, so they need rewording. They now sit between the read-along size and the size written by a thread of its own. The test should pin down that, in test-only mode, both still report as one thread does, and that the bad CRC is still caught.